On an 8- or 24-bit page with flat, two-tone ink and paper (for example ink at 20 on paper at 230), finding the white border returns the whole image instead of the ink's bounds. These scans should be cropped the way their 1-bit equivalent is, so that AutoSize gives the same page size in every format.

WhiteBorderClass picks the dark level for 8- and 24-bit images from CalcThresholdOtsu over the weighed or luminance histogram, then takes HalfLevel of it. When a page has only two narrow tones, Otsu's level falls at the top of the ink's mode rather than between the two tones. The white-border test uses 255 less half of that level, and this lands above the paper's tone. Every line then counts as dark, so the border is never found. The comment on this function says only that dark pixels count against a white border. So I'll use SplitBetweenModes here as well, for both the 8-bit and the 24-bit branch, rather than nudging Otsu's result by some offset. The pf1bit case stays as it is.

A test should lay a dark block on paper in several tone pairs (20/230, 30/220, 0/255), with flat pixels and with noise of sigma 4 and 8. It should expect FindWhiteBorder to return exactly the block in the 1-, 8- and 24-bit formats. An AutoSize test should then check that an 8- or 24-bit copy of a 1-bit scan is cut to the same size as the 1-bit scan.